Saving tags from the meta editor goes wrong in several ways. In Ogg Vorbis and Opus files, changes to tags the file already has do not take effect. An ID3v2.4 MP3 is rewritten as ID3v2.3. Putting a new picture into the art well throws away every other attached picture, such as a back cover, when only the front cover should be replaced. A save also writes a separate output file next to the source before swapping it in. Saves should change exactly what the user edited, keep everything else, and replace the file cleanly.

Today every save goes through runAndReplace. It takes an output path from outputPath(path), runs the encoder into it, and runs the optional finish step, such as carryVbriFrame, on that file. It then deletes the output on failure or swaps it over the source with replaceFileWith. The encoder arguments always carry file-level -metadata pairs and a fixed "-id3v2_version 3". When a new cover is given, they map the source's stream 0 and the new image and nothing else.

The Ogg failure has a clear cause. Ogg keeps its tags as per-stream comments. The writer takes a file-level value only for a key the stream lacks, and the source's comments come over with the copied stream. So an edited artist never replaces the old one. I can learn the container from av_guess_format on the source name: ogg, oga, opus or spx. For those I also emit each item as "-metadata:s:a" so the audio streams get the new values, while the file-level pair stays for every format. For ID3 I use metaedit::leadingId3Version. A v2.4 source keeps version 4 so its frames are carried over unchanged, and everything else stays at 3. Both helpers now take the input path, so m4aArguments has to pass it as well.

For pictures, the simple answer would be to map all video streams. That would keep the old front cover next to the new one, though. Instead I open the source with openInput and collect the streams that have AV_DISPOSITION_ATTACHED_PIC. I drop the one whose "comment" is "Cover (front)", since that is how the ID3 reader names the type. If no stream has that comment, I drop the first picture, which is the one the editor shows. The rest are mapped after the new front cover. If the source cannot be opened, the list is empty, so nothing extra is mapped and the save works as before.

I also want to stop writing into a separate output file. A platform::FileReplacement on the source gives me a temporary. The encoder writes straight into it, and every later step changes it in place, so a save needs room for only one copy. The temporary's name probably does not end in the source's extension, so the format can no longer be guessed from the output. withTagsAndOutput therefore passes "-f" with the format guessed from the source. Since the temporary exists before the encoder runs, "does the output exist" no longer shows success. I fstat the descriptor instead and treat a zero size as a failure. The argument list needs the temporary's path, so runAndReplace now takes a callable that builds the arguments from the output path, plus the metaInfo for logRun. The three save entry points shrink to lambdas. After the finish step I also check completion_, which probably needs its declaration and setter in the class. On failure I call discard. On success I call commit and log the reason if it fails.

carryVbriFrame used to copy the output through its own FileReplacement. Against a temporary that is itself being replaced, that would be a second full copy. It has to become an in-place insert at the first audio frame's offset, which needs a range-replacing helper in MetaFileReplace.

Tests should pin down several things. An edited tag in an Ogg and an Opus file must appear in the stream comment packet, not only in the container. An ID3v2.4 source must still read as v2.4 and keep its frames. A new cover on FLAC and MP3 must leave exactly two pictures, the new front cover first and the untouched back cover second. A save that only copies the well must leave the pictures as they were. No temporary files may be left in the folder afterwards.